The help text's exit-status note is out of date. It says 0 means every file was moved and 1 means any was not. It says nothing about files that are already there, files that are never taken, unreadable folders, counter or report write failures, or exits caused by signals. Scripts depend on these codes, so the help should describe each of them accurately.

HelpText currently ends with two lines: 0 when every file was moved (archived), 1 when any was not, and 2 for a usage error. RunTransfer now returns 128 + g_stopSignal when a signal stops the pass. It reports unreadable folders through report.unread and returns kExitSomeNotMoved for them, as the new test with an EIO on a subfolder expects. A report write failure now stops the pass. Identical files that are already at the target count as done. So the old text misleads. A 0 can appear with other kinds of files still sitting in the camera folder, and 130 or 143 are undocumented. Whether a counter failure or a report write failure really ends in status 1 still needs a look at the tail of RunTransfer.

I will rewrite only the paragraph and keep the wording plain. I will spell out 130 for Ctrl-C, and give SIGTERM and SIGHUP as concrete examples of 128 + N. The test should find "130 when stopped by Ctrl-C" and the line break inside "0\ndoes not mean it is empty". That pins down the wrapping as well as the wording.